When a brick's class factory throws, the exception escapes `BrickLoader::createObject` and takes the whole station down. A bad brick should instead fail the way a factory that returns nothing fails: a report naming the class, the library and the exception's text, no object, and no brick left loaded. Empty or over-long brick names should be refused with a clear message before any file is looked up. When a factory ends the program outright, the trace should already say which brick, class and component slot were being loaded. Messages should name the slot when there is one.

Today `createObject` builds the file name from the brick name plus the suffix, opens the shared library, looks up the factory entry point and calls `factory(className)` directly. A null return is reported with the class-not-created message. An exception thrown inside the brick is not caught anywhere on that path, so it unwinds into the caller or ends the program. The name is used exactly as given. An empty name becomes a hidden file called ".BRK", and a very long one becomes a name that no file system can hold. Nothing tells a reader which brick was being entered when the program dies inside brick code.

I want three things. First, I'll wrap the factory call and catch `std::exception` and everything else. For `std::exception` I append what the exception says; for anything else I say only that the factory failed. Both go after the existing class-not-created text, and the call returns null. Second, I'll check the name length before building the file name and report "must have 1 to 251 characters". The 64-character cut keeps the report short. Third, I'll emit a trace line before `SharedLibrary::open`, not just before the factory, because load-time initialisers are brick code too. To say which slot is meant, `createObject` takes an optional slot, negative meaning none, and the messages mention it only when it is set. Callers that place components into slots still need a look so they pass it.

I could have caught exceptions one level up, in whatever places the component. But then every caller would repeat the work, and the message could no longer name the library file. Keeping it in the loader makes a throw and a null return look alike, which is the point. After a failed creation the library handle should drop on the early return, so the brick unloads and no live object is counted. I still need to check that the shared handle really is released there.

Edge cases: a name of exactly the maximum length must still be looked up as usual and fail only because the file is missing. An empty name must not produce an attempt to load ".BRK". A non-standard throw such as an int must still be caught. For the trace to survive an abort, `platform::trace` has to write the line out before returning. I'll check that it flushes, or the crash test will pass only by luck.

The test brick gains three class names: one that throws a `runtime_error`, one that throws 42, and one that calls `abort`. The tests should pin the exact report texts with and without a slot. After a throw they should check that `liveObjectCount` is zero and that the brick is not loaded. Names of length zero and the maximum plus one should be refused with slot 3 shown and nothing loaded, while the maximum length itself reaches the loader and reports error 126. The crash case runs in a forked child with OSTREL_TRACE pointing at a file. The parent then checks that the child did not exit cleanly and that the file contains "loading brick TestBrick for slot 7 (class CrashingComponent)".